Screen readers misdescribe our custom controls. The mode switch segments, case colour buttons and card slots should be announced as choices in a group, with the chosen one reported as selected. The painted switch should be announced as a switch, and the device preview as a picture. Right now they come out as plain buttons or panels, so a blind user can't tell what they are or which option is active. Pressing through assistive technology has to keep working.

Qt picks the accessible role from the widget class. A QToolButton in the segmented control, our painted Switch on QAbstractButton, the card slots and the device preview all get Qt's generic button or widget interface. The only way to get RadioButton, CheckBox or Graphic is a different QAccessibleInterface. Subclassing each widget's accessible separately would repeat the same code. Instead I'll add one helper, setAccessibleRole, declared next to Switch. It stores the role as a property, and a single installed factory returns an interface carrying that role. For buttons, that interface also has to supply what QAccessibleButton gave for free: the press action that calls click(), checkable and checked state, and a name taken from the text with '&' stripped.

There is a catch. Calling setAccessibleName before the role is set already creates and caches Qt's interface, so the helper has to delete a cached interface that isn't ours. It should also run before the control is shown. Every call site (Switch, segments, case buttons, card slots, DevicePreview) needs the call added. A test should check role and checked state for each control, confirm the send button stays a plain Button, and confirm that the press action on the artwork segment really switches the mode.